Several places that read a field's leading number each wrap leading_number in their own try/catch on RuntimeError, so that a number beyond the range of a double falls back to a default. The fuzz harness keeps a private copy of the same helper. This repeated handling should live in one shared place. Each caller should keep its current fallback: no value, 0, infinity, or "out of interval". The aim is less repetition and fewer direct dependencies on RuntimeError.

Right now general_number_text in this file calls number_text(leading_number(field)) inside a try block and returns nullopt when RuntimeError is thrown. The same pattern appears in the row-number reader, in entered_number, and in frmRGT::ask_calc_digits. The fuzz harness also has its own inline leading_number_in_range that does the same thing. I am moving that helper next to leading_number and declaring it in the public header, with an optional include added there. Each caller then just uses the optional, so none of them needs the RuntimeError include any more. I prefer this to changing leading_number so it stops throwing, because the header documents that leading_number raises kOverflow and strict_number nearby relies on that error style. Other callers probably expect it as well.

Here, general_number_text returns number_text(*value) when a value is present and nullopt otherwise, which matches today's behaviour. The fuzz code switches from kes::fuzz:: to kes::. A test should pin down that an overflowing field still produces no text, that an ordinary field produces the same number_text as before, and that ask_calc_digits still rejects a huge answer with the guide message.